Today `zorcli calc` only evaluates formula text passed inline with `--text`. Users want to run a built-in formula, or one from a formula file, by name, with `--params` overriding its parameter defaults. They also want to list the available formulas. Without this, each built-in's source has to be copied out and pasted on the command line.

Right now cmdCalc insists on `--text` and two positionals. It puts the text straight into FormulaDef::source, and parses `--params` as N=5,M=3 assignments into def.params. Nothing can pick a formula by name. I am declaring calcFormulaFromOptions in this header next to the command functions, which means it needs formula/formula.h for FormulaDef. It looks up the file given by `--formula-file` first, falls back to the built-in of that name, and then applies `--params` to the parameter defaults by name. It returns kExitOk or an exit status, with the message in `error`. Keeping this separate from cmdCalc lets me test the lookup without opening a session.

cmdCalc will accept exactly one of `--text` and `--formula`, so giving both or neither prints the usage. I am also declaring cmdFormulas, registered as a `formulas [FILE]` command that prints a CSV table of the formulas. Tests should cover these cases: a file formula wins over a built-in of the same name, an unknown name or unknown parameter name gives a non-OK status with a message, and `--text` behaviour stays unchanged.